The portfolio table and the command-line listing colour profits and changes red for a gain and green for a loss, but they get it wrong. "-0.00" shows green, and the totals row's coverage note ("估算覆盖 3/3 只") shows red as if it were a gain. Zero, "--" and any text that is not a figure should keep the table's own colour, and both views should agree.

Today there are two near-identical gainColour helpers, one in the window's table model and one in the CLI. The window's version returns no colour for an empty string or "--". Otherwise it goes green on a leading '-', before it ever checks for zero, so "-0.00" comes out green. The CLI's version tests for all "0.%" characters, but that test fails on the '-', so it too ends up green. Neither checks that the text is a figure at all. The coverage note in the totals row falls through to red, and any other text would too.

I'll write one gainColour next to totalsRowTexts, returning a Colour, and declare it in the portfolio header. The window wraps it as a QVariant brush, and the CLI drops its copy. The rule: skip at most one leading sign, and require a digit right after it; otherwise the text keeps the default colour. If the text is nothing but signs, zeros, dots and percent, it also keeps the default. Past those checks, a leading '-' gives green and anything else gives red. "+0.41% 覆盖 29.7%" still counts as a gain because '4' is a non-zero digit. The test should pin down positive, negative and percent figures, both signed coverage strings, "0.00", "-0.00", "0.00%", "--", the empty string and the note.